Drop the automaton pass over lines holding a required text in line mode. On the search benchmark it brings no measurable gain, yet it forces an automaton to be built for patterns like `foo[0-9]+` and keeps an extra search path to maintain.

Today `WantsPrefilter` also builds the automaton when `ChooseSearchPath` picks `SearchPath::LinesWithText` in line mode. For such patterns `SearchBuffer` goes to `SearchLiteralLines`. That function finds lines holding the required text through `LiteralFinder::Cursor` in batches. It hands each batch to `CandidateSpansOf`, which runs `hs_scan` per line, and then runs the engine on the lines the automaton reports, or on every line of the batch when a scan fails. The extra per-line scan costs as much as it saves, so I remove this whole route. That means `SearchLiteralLines`, the `literalBatch` constant, the `LinesWithText` clause in `WantsPrefilter`, the declaration and both definitions of `CandidateSpansOf`, and its branch in `SearchBuffer`.

Those patterns then take the ordinary literal-lines path, as they presumably did before. Patterns with no literal still get `CandidateSpans`, and `ServesWholeBuffer` stays as it is. The existing test must now expect `foo[0-9]+` to have no prefilter. A search test with a required text in line mode should check that its matches are unchanged.